The message-speed loader reads and writes process-wide state. It takes the module directory from a global, writes the result into the global settings record, and logs through the global log. The rest of the voice data is moving away from globals toward a per-voice record, so this step blocks more than one voice from living in a process, and it cannot be exercised in isolation. The message-speed discovery and the per-file reader should act on a given loaded voice. The behaviour stays the same: the same files, the same log text, and the same 4/3 scaling.

Right now discover_message_speed builds the base path from the global module_dir through host_base_directory. For each entry in kHostProfileFiles it either calls read_message_speed or logs the path followed by "...Path too long.\n" when the path is not under kPathCapacity. It then logs "Done. %d[ms]" and replaces settings.message_speed with scale_message_speed of itself. read_message_speed opens the file, logs the path and "...", and stores the first "messagespeed" value in the global settings. All of this is tied to globals, and that no longer fits: Settings is becoming the record of a loaded voice, and the translation dictionary and sound-effect code now take a LoadedVoice or Settings explicitly.

I'll pass a LoadedVoice& into both functions. It carries module_dir and settings, and that is everything they need. Passing Settings alone would not work, because the base path needs module_dir. Threading the directory and settings separately would go against the pattern the translation loader and write_sound_file already follow. log_write now takes the settings whose log_path decides where, and whether, to log, so every call gets voice.settings. The reader writes voice.settings.message_speed. In the discover function, a local Settings& keeps the snprintf and scaling lines readable. The header declarations need the same change, and callers, probably the voice-loading routine, have to pass their voice.

Edge cases stay as they are. An unopenable file logs "Can't open file.\n" and leaves the speed alone. A too-long path is skipped with its message. If both profile files set the value, the later one wins, because each file breaks only after its own first match. A test should load two distinct voices with different module directories and check that each gets its own scaled speed and its own log output. It should also check that a missing file keeps the default and that the logged "Done." value is the unscaled one.